In Document, fillColor and strokeColor repeat the same code to write a colour's three components, scaled to 0–1, before their operator. They differ only in "rg" versus "RG". Each change to colour output has to be made twice and can drift. The PDF output must stay exactly as it is now.

Right now fillColor and strokeColor each return early when the graphics state already holds the colour. Otherwise they store it in gs_ and append r/255, g/255 and b/255 to cur_ through AppendNum, separated by spaces. Then they append " rg\n" or " RG\n". The only difference between them is the operator string, so I'll move the emitting part into one private helper that takes the colour and the operator. Both setters keep their own early-return and gs_ update, because the fill and stroke state are tracked separately.

The helper writes a space, then the operator, then a newline, which produces the same bytes as before. I also need to declare it in the class and add a short comment on the format. A test should check that fill and stroke each still emit "r g b rg" and "r g b RG" with the same number formatting as before. It should also check that setting the same colour twice emits nothing the second time.